The cable-length and tdr commands learn their results by parsing the page's display text. cable-length checks that the shown length is all digits, and tdr compares the notice to "Test is OK". This is fragile, and it loses the actual numbers. The JSON output needs the measured length in metres and the real TDR findings per pair, taken from the measurement itself and not from captions.

Right now `CableDiagnostics::run_alcd` only stores `cable_length_text(*length)` as a string in `view_.cable_length`. `run_tdr` only fills the `reflection` and `impedance` text arrays, the notice and the explanation. The command layer reverse-engineers success from those strings. I'll keep the typed results in `CdView` next to the text: an optional length in metres and the optional `TdrTable` that `tdr_measure` returns. Consumers can then test `has_value()` and write numbers directly. Extending the view is simpler than having the commands call into the PHY themselves, because the view is already what they read.

The stored length has to match what the text shows. The number is clamped to zero with `std::max<int64_t>` because the text probably shows negative estimates as zero. The number is then stored, and `std::max` needs `<algorithm>`. Both optionals must be reset at the start of each run, the same way the strings are cleared, so a failed rerun doesn't leave stale numbers behind. `view_.tdr` is assigned the table as-is, so it stays empty when the measurement fails. Tests should pin three things: a negative raw estimate gives a length of 0, a failed ALCD or TDR leaves the optional empty, and a failure after a success clears the earlier value.